The median (least-absolute-deviation) fit test has gone stale now that the fits work on data shifted by their means. Its stopping width comes from a least-squares slope error built on raw sums, n·Σx² − (Σx)², which loses most of its digits on data offset far from zero. Its check of abdev and chisq asks for 1e-10 relative agreement that the back-shifted intercept cannot give there. Its bound on how far the sum may exceed the optimum uses Σ|x|, which is far too loose on offset data. I want tolerances that follow the fit's real precision, stay tight on offset cases and pass on the reference cases.

Today `lsSlopeError` forms sx, sy, sxy and sxx as raw sums, takes del = n·sxx − sx², gets a and b from those, and returns sqrt(chisq/del). On a reference case whose x sit far from zero, del is a small difference of two huge numbers. So the slope error, and the `width` that is a hundredth of it, carry almost no correct digits. The slope check `|f.b − rc.b| ≤ width + …` then tests against noise. The fit itself now centres on the means. The other fits in the project are moving the same way: their spreads come from deviations, because Sx2 − n·mx² loses every digit on heavily offset rows. The test helper should do the same. I will add a small `mean` helper, gather sxx and sxy as sums of deviation products, and take b = sxy/sxx. Chisq comes from (y − my) − b(x − mx), and the error is sqrt(chisq/(n·sxx)). That is the same quantity as before, since del = n·Sxx, but it no longer cancels.

The second issue is the recomputed sum of absolute deviations and chisq. The fit finds its line on shifted data and then carries the intercept back. That one step rounds a to a few units in the last place of the data, roughly eps·(|my| + |b·mx|). Every residual then moves by that much. So abdev·n and chisq from the fit legitimately differ from sums taken at the returned (a, b) by about n·shift and 2·shift·Σ|r| + n·shift². A flat 1e-10 relative tolerance ignores that. I will define shift = 4·eps·(|my| + |f.b·mx|) and add n·shift to the abdev tolerance. For chisq I bound Σ|r| by sqrt(n·chisq) through Cauchy–Schwarz, which gives 2·shift·sqrt(n·chisq) + n·shift². Four ulps is a judgement about "a few units"; I would rather be a little generous than tie the test to one rounding path.

The recomputation should not add error of its own. On offset data, y − (b·x + a) in double cancels badly, and I would then be measuring the test's rounding rather than the fit's. I will compute residuals and both sums in long double and convert sad and chisq to double only at the end. On platforms where long double is just double, this falls back to the old behaviour, and the shift terms still cover it.

Third, the upper bound on sad uses the Lipschitz constant of the profile of Σ|y − a − bx| in b, taken as Σ|x|. But the intercept is re-minimised at each b, so a shift of db in b can be absorbed as db·c in a for any centre c. The constant is therefore Σ|x − c| for any c, and the mean is the natural choice. I will use Σ|x − mx|, which stays tight when x is offset, and add n·shift for the rounded intercept. The lower bound, sad ≥ rc.sad·(1 − 1e-12) − 1e-12, stays as it is. No line can beat the exact optimum, and long double summation keeps sad honest.

Edge cases: sxx could be zero for constant x, but the reference cases are real fits, so probably none has that. It is worth a look, because b = sxy/sxx would otherwise produce NaN. The mean of an empty vector cannot arise here, since each case has points. I need `<limits>` for epsilon.

What the test pins down afterwards is this. The slope sits within a hundredth of a sound least-squares slope error. abdev and chisq match exact recomputation up to the intercept's back-shift. The achieved sum lies between the optimum and the optimum plus the spread-weighted slope error. All of this holds on both centred and offset cases.